The test program can already act as a child process, but only by writing results to a file. That leaves the new setup-program handling untested: capturing standard output and standard error line by line, ending a program that runs past its timeout or is cancelled, and making sure programs it started in turn do not outlive it. Tests need a child that can print to either stream, print many lines, copy a file's bytes to output, read its input until it closes, sleep, report its process ID while waiting, and start another such child. This must work the same on Windows and POSIX without relying on host tools.

The child dispatch lives in the `g_child` initializer, which runs before main so a child never reaches the test framework. It reads `platform::RunningProgramArguments()`, switches on the action word and calls helpers like `WriteEntriesAndExit`, which write results to a file the test then reads with `ReadChildOutput`. Every existing action (`cwd`, `wim-open`, `links` and the entry writer) reports through a file. None writes to stdout or stderr, none blocks for long, and none starts a process of its own. The new `RunProgram` with a watch, line callback and timeout, and the install tests that expect `[Label] text` in the log, cannot be exercised with that.

I would rather extend the test binary than have the tests' batch scripts call `echo`, `sleep` or `cat`. A script that invokes the test program behaves the same through cmd on Windows and through /bin/sh on POSIX, and the tests already locate the program with `MapChildProgram` or `RunningProgramPath`. So I am adding small actions. One writes one line to stdout and one to stderr. One repeats a line a given number of times, which tests reading output in volume. One copies a file's raw bytes to stdout for partial-line and encoding cases. One drains stdin to EOF and then exits with a given code, so a child whose input is left open would hang there. One sleeps. The last two matter most for process trees: "hold" writes its own process ID, NUL-terminated so `ReadChildOutput` can split it, then sleeps, and "run" starts a hold grandchild through `RunProgram` with an empty watch. The POSIX tests can then poll that ID and check that the process goes away or becomes a zombie once its parent is ended.

On edge cases, I flush explicitly after the `fputs` calls, so output reaches the pipe before the process exits or is killed. The actions that take two arguments check `args.size() > 4` before reading `args[4]`. Counts and seconds are parsed with `wcstoul`. The print helper does not exit itself; the callers call `std::exit(0)`.

Since `RunProgram` now fills a `ProgramResult` and takes a watch, the "run" action uses that form. Tests should pin down that lines from both streams arrive through `onOutputLine`. They should also check that a timeout or `CancelNow` ends a sleeping child and reports the expected codes, and that a held grandchild ends with the program that started it.